The benchmark's temporary program folder builds its own copy of the test setup. It points the app at a scratch folder, redirects the registry store and config folder, and fixes the locale, the timer mode and the shipped templates. That copy has already drifted from the unit-test fixture. It also never undoes anything, so the next case inherits globals from the last one. The benchmark and the tests should share one setup and teardown, so every case starts from a clean run.

Today the `ProgramFolder` constructor does everything by hand. It walks "ini" and "Dates" under `ALMANORVIQUE_PROGRAM_DIR`, copies them into dir/program, and sets the program folder. It puts the registry store at dir/registry.json, while the test fixture uses dir/config/registry.json. It sets the login name, locale country and manual timer, then calls `SetupDataFolders`. There is no destructor, so the program folder, registry paths and overrides stay set after the object dies. It also never clears the shared run values (`gDataFolder`, `gPersonalDates`, `gPersonalDatesLoaded` and the rest). `ProgramFolderTest` clears all of them except `gCentralIniFile` field by field, which is another list that can drift.

Those run values are becoming one `RunState` with a `ResetRunState`, so I can move the fixture's set-up, teardown and folder copying into shared helpers, and this class can call them like the test fixture does. The helper will probably handle the locale, the timer and the run-state reset. In that case the benchmark only overrides the login name to "bench" after the helper runs, then copies its folders and sets up the data folders.

Three behaviour changes need a look. The registry file moves under config. The copy now goes through the helper's copy routine; the old test code removed an existing file before copying over it. The new destructor releases the global state. A test should check that constructing and destroying two `ProgramFolder`s in a row leaves no stale data folder or personal dates behind.